Listing a folder always decides by itself which files to gather, and every caller gets the same choice. Each caller should say which file names it wants. The cover-folder list needs only subfolders, so it should not gather files at all. The listing code should also sit with the other platform file helpers.

CoverFolders encodes the mount point and calls ListFolderAt. It returns an empty vector when that call does not return 0. Otherwise it maps each entry in listing.folders through DisplayedName and ignores listing.files. The listing probably filters files with a fixed rule. That rule does not fit every caller: the drive folder picker wants audio files, and this function wants none. I am giving ListFolderAt a third argument, a test on each file name as a std::string_view. CoverFolders passes a lambda that always returns false, so it gathers no file entries while the folder handling stays the same. The include path changes along with the header's new place under platform/files.

Every other caller of ListFolderAt needs the new argument too. The drive folder picker passes IsAudioFileName, and the remaining callers still need a look. A test should check two things. First, CoverFolders returns the subfolder names no matter which files sit beside them. Second, it returns an empty list when the listing fails.